The Colors page of the wizard is only a stub. It has the Default/Custom radio buttons, a background-image check box and a text box, but no layout, no instructions and no preview. The five colour properties (background, text, link, visited link, active link) cannot be ticked or given a colour, and the click handlers do nothing. Only the background slot has text, hard-wired to white.

The page needs to work fully. With Custom Colors, each property can be ticked and given a colour, either a named one from a menu or one from the colour dialog. A live page preview follows every choice. Default Colors and starting another page put everything back. The background-image option enables its file box and Browse button.

Right now the ColourPage constructor creates two radio buttons, the "Include Background Image" check box and a line edit, then seeds only the Background slot with a fixed BGCOLOR of white. formLoad, optRadio_Click and chkBox_Click are empty, so nothing reacts to the user. slotText simply returns whatever sits in colourSlots, which means the page writers get an empty string for four of the five attributes. The whole interaction is missing.

I'll split construction into buildPage and lay the page out with real layouts. Across the top go the instruction label, the two options, and a grid of five attribute check boxes, each paired with a small ColourButton. Beside them sits a "Page Preview" group box holding a ColourPreview. Below come the background-image check box, its text box and a Browse button. Every widget except the instruction label and the group box is registered in the wizard's control arrays under a predictable object name, because frmWiz and tests find controls by index. The ColourButton is a QLabel with two faces, raised and pressed. Its mouse signals feed imgWiz_MouseDown, imgWiz_MouseMove and imgWiz_MouseUp, with positions relative to the button. The menu opens on mouse-up only if the face is still pressed. Moving the pointer outside the button raises the face again. I'm keeping the existing bounds rule, where x equal to the width still counts as inside, and I set the face only when it changes, since moves arrive continuously. Space or Enter opens the menu too, so the page works from the keyboard.

The five menus live in a ColorMenus member. Its callback dispatches to mnuColors_Click through mnuColors4_Click, and all five go through one ApplyColorChoice. I could have written five near-identical handlers, but one shared routine keeps the rules in a single place. The check mark moves first, even to "Custom..." when the dialog is then cancelled. The colour dialog edits a copy of wiz.customColors, so a cancelled dialog leaves the stored custom colours alone. A named colour sets both the preview and the slot text through colorSlotText. The popup itself goes through a replaceable popupMenu function. That way a test can see the client point and pick an item without a real menu. The point is under the button, with the panel's offset folded into the constants 159 and +6.

Order matters in the option handlers. For Default Colors I disable each attribute box before unticking it. chkBox_Click ignores disabled boxes, so unticking them doesn't strip the menus' check marks, and the reset then runs explicitly. Custom Colors clears the check marks and enables the boxes. Ticking an attribute enables its button and checks the default menu item, but leaves the slot and preview alone until a colour is actually picked. Unticking it resets the attribute. The Text attribute has no fixed reset colour. It takes the palette's ButtonText, read at each reset so it follows the desktop scheme. resetForAnotherPage calls the click handlers directly when the control is already in the wanted state, because setChecked would not fire them.

Other code needs attention too. The header has to gain the handlers, the accessors and the members. ColourButton, ColourPreview and the named-colour table must exist. frmWiz probably needs to route optRadio_Click and chkBox_Click here and to provide setBoxText, platform.chooseColor and customColors; all of that needs a look. formLoad only raises and shows the buttons.

Tests should pin down several things:
- the menu popup point relative to the button;
- the face transitions on press, move out, move back and release, including the edge at x equal to the width;
- slot text after a named pick and after a custom pick;
- that a cancelled dialog keeps both the old slot and the old custom colours, but still moves the check mark;
- that switching back to Default Colors resets every slot and the preview but keeps the check marks;
- that the background-image box clears and disables the file field and the Browse button.